Saving a new item in the item input form rolls back any open transaction and then opens, commits and rolls back its own one by hand. Every command window repeats that same boilerplate, each with slightly different error handling. Item saving should follow the shared unit-of-work rule that the other commands are moving to. Under that rule, stray uncommitted work is discarded before the save, and a failed save is rolled back whole. The database error text must still be returned to the caller.

Today `write` checks `tx.inTransaction()` and rolls back, then calls `tx.begin()`, runs the item insert and, when there is a barcode, the barcode insert, and calls `tx.commit()` on success. On failure it reads `tx.sqlerrtext()` and calls `tx.rollback()` itself. The steps are correct but scattered. If anything between begin and commit returned early, the transaction would stay open. The rollback and begin logic is also the same sequence the check form, base parent form and restore code use, each written by hand.

I want to replace it with a scoped `db::UnitOfWork` built with `StrayWork::Discard`. It rolls back bare-statement work that no unit owns, and it rolls back whole when it goes out of scope without a commit. I can't use the default mode, because that joins stray work, and this is an operator command that must not carry it along. `ok` now starts from `unit.started()`, and the commit goes through `unit.commit()`. I still read the error text from `tx.sqlerrtext()` after a failed statement or commit. The explicit rollback goes, because the unit's destructor does it when `write` returns. I'm not relying on the unit keeping the failing status after its rollback, because the error text is read while the unit is still open. One edge case: if `write` runs inside an already open unit, it joins that unit instead of owning it, and its commit defers to the opener. That probably needs a look at the callers.